When the tuner's reference tone loops, the whole file repeats. The file does not end on a whole period of the wave, so each wrap-around makes an audible click. The tone should loop only over a span of whole periods so it repeats seamlessly. The tone files themselves should stay as they are written.

Today TonePlayer::play takes a bool looping flag. EngineTonePlayer starts the voice unpaused and then calls setLooping, and MixerCore wraps the position back to 0 at the sound's end. The wrap point falls wherever the file ends, so the waveform jumps. I could regenerate the files so their length is a whole number of periods, but that ties the fix to the file's length. Letting the mixer repeat a frame region keeps the files untouched. So play takes a LoopFrames region, and the engine gains setLoopFrames. I start the voice paused, set looping and the region, then unpause, so no frame past the loop end ever plays. A region of end 0 means the whole sound. A region that no longer fits the sound is refused, and the whole sound keeps looping.

This test of the real player updates its three play calls to pass an empty region. The second play previously passed false for looping, but every play now loops, so the test only checks that release stops it. The test still pins down that the voice reports looping, outlasts the 100 ms file, and stops cleanly. The tuner test checks that the region passed equals toneLoop(110.0).